The database downloader assumes libcurl is always present. When the library cannot be loaded, a download should fail cleanly, reporting a plain update failure without sending any request, creating the temporary file, or touching the existing database. It should also be possible to test that missing-library path without uninstalling libcurl.

Today `CDatabaseDownloader` is built from a `DownloadLimits` alone, and the progress callback is set separately through `SetProgressCallback`. `Download` returns `kUpdateInternalError` only for an empty url or destination. The documented outcomes say nothing about libcurl being unavailable. I want the downloader to take its curl dependency explicitly, as a `const CCurlLibrary&` stored in `m_library`. The default is `CCurlLibrary::Shared()`, so existing callers keep working. A test can then pass a library pointed at a path that does not exist. Because it is stored as a reference, the header comment has to state that the library must outlive the downloader.

`Download` should check that the library loaded before it opens the sink or calls `Transfer`. In that case it returns `kUpdateFailed`, not the internal-error code, since the cause is environmental and not a caller mistake. `Transfer` and the sink code probably still need to call through `m_library`, and that needs a look. The test should pin down three things for a missing library: the server receives no requests, the temporary file does not exist, and the database is unchanged.